Loading the console settings (the Ip, Moni and Wave files) costs far more time and memory than it should when a file is large or has long lines. Only the key and the value on each line are ever used, yet every field of every line is copied, and the whole file is split into a held list of lines before any of it is applied. A large or odd settings file should load in one light pass. The settings it yields, and the way lines and fields are cut, must stay exactly as they are now.

Today readConsoleSettings reads each settings file and hands it to textLineViews, which builds a vector holding a view of every line. For each line it then calls settingsFields, which walks the whole line and copies printable characters into five strings. A TAB moves to the next field until the fifth. After that, TABs are simply dropped, so the last field collects the rest of the line. apply looks only at fields 0 and 1. For Ip the key is trimmed of spaces. For Moni and Wave the key is compared as is, and field 1 is the value.

That is where the cost lies. Fields 2 to 4, and above all the tail that piles into field 4, are copied for every line and then thrown away. The vector of lines is also built in full just to be walked once. A settings file with very many lines, or with lines that carry a long tail after the value, pays for work that has no effect.

I want the settings reader to cut out only what apply reads. A small keyAndValue takes the text before the first TAB as the key, and the text between the first and second TAB as the value. It keeps the same characters: printable ASCII from 32 to 127, with TAB excluded. The rest of the line is never touched. To share that filter I lift the kept lambda out of settingsFields as keptInField, and the run-at-a-time append as appendKept. settingsFields stays, since other code probably still calls it. I rewrite it over appendKept using find on TABs. It must give the same five fields, with the last one taking the rest of the line minus its TABs. The lines go through forEachTextLine so no vector is built; textLineViews now delegates to it too, so the line breaking on CR, LF and CRLF should match. I still want to confirm that for a trailing break and for empty lines. The loop variable file probably comes from a structured binding, and not every compiler lets a lambda capture one, so I copy it into a plain local first.

I could have kept settingsFields and only dropped the vector. That leaves the per-line copying of the unused fields, which is the bigger waste on long lines. A settingsFields that stops after two fields would blur what that function promises to other callers. A separate, narrow cutter is clearer.

Edge cases to keep in mind: a line with no TAB gives a key and an empty value, as before. A line with exactly one TAB gives a value that runs to the end. Control characters and bytes above 127 are still dropped from both key and value, without splitting them. An empty field before the first TAB gives an empty key. The fileSize check and the early return when a read fails stay as they are.

Tests should show that, for a set of sample lines, keyAndValue returns the same key and value as the first two entries of settingsFields. The samples should cover no TAB, one TAB, more than five TABs, stray control characters, high bytes and CRLF breaks. settingsFields itself should keep giving the same five fields, including the TAB-free tail in the last one. Loading the three kinds of settings file should set stationName, the RSave fields and the wave autosave fields just as before. A file with very long lines should load without trouble.